The image view can only show one picture. I need it to hold a stack of layers that can be added, removed, merged and picked at a point. It should draw each layer's box and resize and rotate grips when those mouse gestures are enabled. The background styles are currently only used to work out frame margins. They should actually be painted, including the chessboard and gradient styles, and there should be an optional wallpaper drawn normally, stretched or tiled. Callers also need a way to have the view show a bitmap they own, and a hook for painting the background themselves.

Today TVistrelView owns exactly one image through a std::unique_ptr<TVLBitmap> FBitmap. The private SyncLayers only copies that bitmap's width and height into FBitmapWidth and FBitmapHeight. ComposeBackBuffer fills Dest with the plain Background colour when DrawBackground is set. It then copies the client-to-bitmap column and row tables into a member FRenderTables and renders the one bitmap with RenderRectToBitmapEx. Finally, when DrawBoxes is set, it calls DrawPixelGrid with destination and source rectangles built from the current offsets and origin. TVLBackgroundStyle exists, but nothing paints it. There is no notion of a second picture, a wallpaper, or per-picture boxes and grips.

The central decision is where the image lives once there are layers. If I keep the owned FBitmap and bolt a layer list on beside it, the view has two sources of truth for "the image". Every existing use of FBitmap in the geometry and painting code would then need to know which one to consult. Instead, layer 0 is created in the constructor holding the view's own image: a TVLBitmap located in a class-library bitmap, with VisibleBox off and Locked on. FBitmap becomes a plain pointer to the current layer's bitmap, set by MakeCurrent, and FLegacyBitmap is its TBitmap, which GetTBitmap can now return. Existing code that reads FBitmap keeps working and simply follows the current layer. The same pointer also lets SetExternalBitmap point the current layer at a caller-owned bitmap that has to outlive its use. Ownership therefore sits with the layer or the caller, never with the view directly.

Composition becomes per-layer, so it moves into its own source file with a private TComposeState and helpers for the background, each layer, the boxes and grips, and dimming outside a layer. FRenderTables leaves the view, probably into that state. DrawPixelGrid can no longer be given one pair of rectangles. It reads the current layer's DrawRecord instead: destination x, y, width and height at indices 0 to 3, source width and height at 6 and 7. It returns early when that layer is not visible. Background painting, including wallpaper, chessboard and gradient through GradientEndColor, goes to a separate file behind DrawViewBackground. OnDrawBackground can set Handled to skip it. The EXIF orientation helper elsewhere is being folded onto the shared turn type in VLRotate. That is probably so layer rotation and image orientation share one pixel-turning path.

SyncLayers becomes public, since callers that change layers need to push sizes back into the geometry. Update now calls FreeChangedMaskCaches before SyncLayers, and ChangedLayer picks whose mask-alpha cache is freed: -1 frees every layer's. The destructor has to clear FBitmap and FLegacyBitmap before clearing FLayers, so no dangling pointer outlives the bitmaps. SetBounds is overridden, probably so layer sizing can follow the control.

I need to watch several edge cases. FCurrentLayer starts at -1 until MakeCurrent(0) runs in the constructor body, so nothing may touch GetCurrentLayer before that. GetLayer and GetCurrentLayer do no range check, so callers must pass valid indices. ComposeBackBuffer's Dest must now be a vl24RGB bitmap kept in a class-library bitmap whenever DrawBackground or DrawBoxes is set, because the painters draw on its canvas. I will document that on the declaration. Removing the current layer, or removing down to layer 0, still needs a careful look in the layer file.

Tests should pin down several things. A view with only layer 0 and a solid background must compose the same pixels as before. The pixel grid must follow the current layer's last draw and vanish when that layer is hidden. Adding and removing layers must keep FBitmap pointing at the current layer's bitmap. An external bitmap must be shown without the view taking ownership. Each wallpaper style should draw where expected. Destroying a view that holds several layers and an external bitmap must be clean.